Two TelnetLink tests that check how answers waiting in the link interact with the send stall limit each build the same situation by hand. Each installs a socket send hook, adds a local guard struct to remove it, has the peer ask for an option, and reads until the answer is stuck waiting. That copied setup is easy to let drift and makes the tests longer than they need to be. I want the setup in one place on the fixture, with the hook always removed when a test ends, and both tests keeping exactly their current behaviour and timing.

Today both AnswersThatWaitedKeepTheFullStallLimitAfterTheSocketTakesAByte and AnswersThatWaitedFailAWriteWithinWhatIsLeftOfTheirStallLimit repeat the same steps after Connect(). Each calls SetSocketSendHookForTesting with its own lambda, declares a local Unhook struct whose destructor clears the hook, has the peer send 255, 253, 3 (a request for option 3), and calls link->Read with a 16-byte buffer and a 1000 ms timeout, asserting that it returns 0. That read is what makes the link produce its answer, find no room under the hook, and hold it. Only the hook's body and the timing checks that follow actually differ between the tests.

I'll put the shared part on the fixture as a helper that takes the hook as a std::function matching the send-hook signature, installs it, sends the option request and does the read. That needs the functional header. Cleanup moves to a TearDown override that clears the hook. A hooked flag records whether a hook was installed, so tests that never use the helper are left alone. Keeping a guard struct inside the helper would not work, because it would unhook as soon as the helper returns, before the test has done anything with the waiting answer. TearDown also runs when an assertion fails partway through, so the hook is still removed then.

The buffer moves into the helper. Each test keeps its own std::string error, because both use it later for the write. The comments about the answer having waited 1.4 s of its 2 s, or 2.4 s of its 3 s, still hold. The clock they describe starts at the read inside the helper, and the sleeps come right after it returns, the same order as before.

One edge case needs a look. The first test's hook captures phase, takenByHook and pausedAt by reference. The old guard was declared after those locals, so it cleared the hook before they were destroyed. With TearDown the hook stays installed for a short time after the test body ends and those locals are gone. That is harmless only if nothing sends through the link in that gap. gtest calls TearDown before the fixture is destroyed, so the link itself closes with the hook already cleared, but I should check that the link has no background sender that could run in that window. A second point: an ASSERT inside the helper only leaves the helper, so the calling test's own checks still run after such a failure.

No new test is needed, since this is only a restructuring. What matters is that both tests still pass with their current timing bounds: the first still sees the 1.2 s pause after the first byte not counted as a stall, and the second still fails its write within what is left of the 3 s limit. Running the whole suite afterwards should also show that the hook does not leak into later tests.